The blocking sections of the queue send path and the queue receive path are near copies of each other. Each suspends the scheduler, locks the queue, checks the timeout, then either waits on its list or gives up. Because the two copies sit apart, a fix to one can easily miss the other. I want that shared logic to exist once. Behaviour must not change: send still returns errQUEUE_FULL on timeout, and receive still returns errQUEUE_EMPTY. A mutex still raises its holder's priority before the task blocks, and on a real timeout the holder drops back to the highest priority still waiting.

Both xQueueGenericSend and receive loop until they succeed or time out. When the queue cannot be used, they leave the critical section and then run the same sequence. They call vTaskSuspendAll and lock(q), then ask xTaskCheckForTimeOut whether the wait is over. If time remains and the queue is still full or empty, they place the task on the right event list, unlock, and yield if xTaskResumeAll did not already switch. If the queue became usable in the meantime, they unlock and resume without waiting. If the timeout expired, they unlock, resume and bail out. Receive adds one step for mutexes: just before placing the task on waiting_to_receive, it raises the holder's priority inside a critical section and records that in `inherited`.

So the two paths differ in only three ways. One is which list they wait on. Another is which predicate decides the queue is unusable, is_full or is_empty. The third is the extra mutex step just before waiting. I plan to pull the sequence into one helper that returns false when the timeout has expired and true otherwise. It takes the list, the timeout state, the tick count, the predicate and a "before wait" callable. I will make it a template over the two callables rather than taking function pointers or std::function. The receive hook is a lambda that captures `inherited` by reference, so a plain function pointer cannot hold it, and std::function is too heavy for kernel code. The template lets both callables inline away. I considered a bool "is mutex" parameter instead of a hook, but that would pull mutex knowledge into the send path. Send passes an empty lambda.

What happens after a timeout must stay in the callers, because only receive does anything there. Today receive checks is_empty again after resuming. If the queue is still empty, it disinherits through priority_disinherit_after_timeout using highest_waiting_priority of the remaining waiters, but only if it had inherited, and then returns errQUEUE_EMPTY. If an item arrived during that gap, it loops once more and takes the item. Writing the condition as "helper returned false and is_empty(q)" keeps exactly that: a timeout with data present falls through to the next loop pass. Send keeps its unconditional errQUEUE_FULL on timeout.

Ordering matters, and I am keeping it. The timeout check still happens before the predicate. The inherit hook still runs with the scheduler suspended and the queue locked, after the predicate passes and before place_on_event_list. The hook's own taskENTER_CRITICAL and taskEXIT_CRITICAL pair moves into the lambda unchanged. One thing still needs a look: is_full and is_empty must be plain, non-overloaded functions taking a Queue_t*, or template deduction on the bare name will fail.

A few other files get the same kind of duplicate-merging in this change: the event-group wait endings, the notification waits, and the stream-buffer copies. The queue change does not depend on them.

Tests should pin down the following. A send with a finite timeout on a full queue returns errQUEUE_FULL after the ticks expire. A receive on an empty queue times out with errQUEUE_EMPTY. A receive where an item is posted just as the timeout expires still returns the item. On a mutex, a higher-priority blocker raises the holder's priority while it waits, and after the blocker times out the holder falls back to the highest remaining waiter's priority. Zero-tick calls should behave as before.